When a payload's "data" items, or the entries under "benchmark_dict", are not well-formed key/value pairs, payload_slice_from_date fails with an unhelpful low-level error or misreads them. Malformed items should give a clear error that names which mapping was bad, so caller mistakes are easy to diagnose.

Right now payload_slice_from_date iterates `items()` of the payload's "data" and of the nested "benchmark_dict". Each item is reinterpreted as a py::tuple with no check, then indexed with [0] and [1]. If a custom mapping's items() yields something that is not a tuple, or a tuple of the wrong length, the borrow and indexing either misbehave or raise a generic error. That error does not say whether "data" or "benchmark_dict" was at fault.

I want one helper that takes an item plus a context label, checks it really is a two-element pair, and returns key and value, raising a descriptive error otherwise. Pair unpacking like this probably happens in other bindings too, so I put it in a shared common/frame_bridge header, not a local lambda. The header and its implementation must exist, and the build must pick them up. Tests should cover a well-formed payload, where the result is unchanged, and malformed items under "data" and "benchmark_dict", checking that the error message names each context.